A grid object on a card keeps its whole table (cells, column widths, row heights, colours, font, line width) inside the on-screen table widget. That widget is created the first time anything touches the table, so loading, saving, drawing, printing, preview, web export, spelling and copying all quietly build a widget, even where no window exists. The table should be the object's own data. Those operations should work with no widget at all, and the widget should exist only while the table is edited on a card's window. When that editing ends, no edits, column or row sizing, or current cell position may be lost.

Today every access goes through Grid(), which casts the control to TTableGrid and calls GetControl(). The const overload even casts away const so that a read creates the widget. The constructor's bounds, Settings, ApplySettings, Load, Store, Draw, AssignTo and the spelling walk all depend on a live QWidget. Defaults are read through MainForm. Draw calls a static TTableGrid::DrawTable. So the data model and the editor are one object. A headless load, print or export drags in widget creation, and whatever the widget held would vanish if it were ever freed.

My plan is to give the object its own TGridContent value, FContent, holding the cells, sizes, look and the kept width and height. Content() returns the live grid's content while a grid exists and FContent otherwise. Changes go through SetContent, which stores the value and pushes it into the control if there is one. I considered keeping Grid() and only delaying when the widget is created. That would still tie storage and drawing to a widget type and would still lose data when the control goes. A plain value copied between object and widget is simpler to reason about.

The control is now an editing session. CreateControl seeds the new TTableGrid with FContent and restores the selection from FAnchorCell and FCurrentCell. SetupControl's OnRowColSize and OnCellEdited callbacks call TakeBackFromControl first, so each user change reaches FContent at once. BeforeFreeControl does the same as a final safety net. TakeBackFromControl rebuilds the anchor as the selection corner opposite the current cell, which keeps a selection made from either direction. SetActive creates the control only when there is a card form with a PageCanvas, and otherwise frees it. AttachToWindow frees the control when no card form is present. SetBounds and SetZoom fall back to TCardObject when there is no grid, because there is nothing to place or zoom. CurrentCell answers from the grid while it exists.

Row and column moves need the same care. MoveCurrentLine takes back from the control first. It does nothing when delta is zero or the target falls outside zero to count minus one. It then moves the line in FContent, collapses the anchor onto the new current cell, shows the content, and sets the grid's current cell if there is a grid. SpellShowWord records the cell in FCurrentCell and FAnchorCell, so the position is still there if the control is created later. SpellReplaceWord copies the content, edits one cell and sets it back. Load now applies the kept width and height to a copy after LoadTable and sets it back, so the record still writes back byte for byte. AssignTo becomes a single SetContent instead of rebuilding column by column.

Elsewhere, TTableGrid must hold a TGridContent and offer SetContent, Content, Selection and SetSelection. The drawing code and the sizing helpers move into TTablePainter and the content type, so Draw uses TTablePainter::Draw with content.Look(). MaxCount moves with the content for CheckedCount. Defaults come from KindDefaults() rather than MainForm. The grid properties form should read Settings() and stop including the widget header.

Tests should show that loading, saving and drawing a grid object never create a control. A loaded record with its own kept size should round-trip unchanged, read through Content(). Tests should also edit through a live control, free it (watched with a QPointer), and check that the cells, sizes and current cell survive. Row and column moves at the edges should be checked too, and a test helper that changes content by copy and SetContent replaces the old Grid() setters.